The main menu offers no way to reach a settings screen, and players cannot open one from there. Add a settings entry to the menu, drawn with a gear icon like the other icon buttons, that opens the settings screen when pressed.

The sprite manager exposes one static float pointer per texture, such as tex_pencil and tex_apply. Each pointer gets its value from the single_cells table, which pairs the pointer's address with an atlas region. Menu buttons are built with the address of one of these pointers, so a settings button needs a gear texture handled the same way. The new pointer has to be declared in the class header, defined alongside the others, and registered in single_cells against atlas::gear. That atlas entry probably still needs a look to confirm it exists. If any of those three places is missed, the build fails to compile or link, or the button draws from a null pointer. I am following the existing pattern rather than loading the texture ad hoc, which keeps every atlas lookup in one table.

Beyond this file, the menu code needs a settings_button that pushes a new settings_scene. The button sits at offset 60, between continue and quit, so its placement should also be checked. A test should check that tex_gear is non-null once sprites are initialised, and that pressing the button pushes the settings scene.